The time-conversion tests check too little in some places and are noisy in others. Nothing pins the 2038 boundary, where a signed 32-bit seconds count runs out. Nothing checks the last day of each month. Milliseconds, seconds and weekdays are mostly left unchecked. One test sleeps and measures wall-clock time, which makes it sensitive to load. Failures from the field comparisons only say "false", without showing the values.

I want a suite that covers these boundaries and fields and reports the fields it got against the ones it expected. It should not slow down or fail on a busy machine.

Right now the calendar checks build plain int arrays and compare them with std::equal inside EXPECT_TRUE or ASSERT_TRUE. When one fails, gtest prints only the tick or seconds count. It does not show which field is wrong or what it held. Each test also picks a different subset of fields. The gmtime comparison skips milliseconds. The local-time comparison stops at minutes. The zone test checks the year and day after the year turns, but not the hour, minute or weekday. I will add a small fieldsOf helper that returns every KySystemTime field as a std::vector<int>. Then EXPECT_EQ prints both vectors, and every comparison covers the same eight fields in the same order. That lets me drop <algorithm> and include <vector> instead. Where gmtime has no milliseconds, I put 0 in that slot. In the local check, I compare only the first six fields, because the weekday there belongs to the runtime's tm.

The file-time table checks 2000-01-01, which adds little. I will replace it with 2147483648 seconds after the epoch. That is one second past the signed 32-bit limit, and it should give 2038-01-19 03:14:08, a Tuesday (weekday 2). I will use the same instant in the local-time agreement loop, in place of a January 2024 value. I will also add a direct LocalTime64 check for it, which matters if anything on the runtime path still narrows time_t. The comment on the refusal test should also say that years after 3000 have no _mktime64 value, since the test already probes 3001.

The gmtime agreement test and the round-trip test are two halves of one property, so I will merge them into one test. The round-trip list drops 0, because the loop already starts at second 0. It keeps 1601, 1900, one second before 1970, 2000-02-29, 2100 and the last second of 3000.

The boundary table checks 30 versus 31 days only for April. I will add a loop over the months of 2023, a non-leap year. For each month, it takes the first day of the next month, steps back 86400 seconds, and converts that to a calendar date. That date must be valid, and the day after it must be refused. For December, the next month's first is 2024-01-01, which comes out of nMonth / 12 and nMonth % 12 + 1.

The zone test currently uses the CTimeZone RAII class. It is the only user, so I will save TZ, switch zones with SetTimeZoneForTesting, skip the test if that is unsupported, and restore the zone at the end of the test. I still need to check that no later test depends on the zone being restored when an earlier assertion fails. While in that test, I want to pin down several things:
- milliseconds survive the conversion to local time;
- the full fields after 2024-12-31 23:30 UTC are 2025-01-01 00:30, a Wednesday;
- a June 1950 date converts to hour 13, the offset the test expects for old years;
- MkTime64 of 1970-01-01 01:00 local returns 0, so the epoch itself is not mistaken for the -1 failure value.

The tm_min check after LocalTime64 adds nothing beside the hour, so I drop it.

Finally, ClocksTellTheTime sleeps 20 ms and expects at least 15 ms of monotonic time. It also compares Time64 with std::time within 2 seconds. Both depend on scheduling, and they test clocks rather than conversions. The event tests are losing their timed waits in the same way, so I will remove this test rather than widen its limits. The rest, such as the boundary table, only gets its alignment adjusted.